When a data row's text runs on over a page break, the renderer measures and re-breaks that part again as if it were a whole cell. Its lines and size then differ from what the layout decided, and the row height no longer matches what is drawn. The continued part should be drawn exactly as the layout broke and sized it.

In paintPage, each text item gets its TextFit from measure_->fit, using the item's rect in mm and whether its band is Data. For a piece of a row that continues onto another page, the layout has already split the text into lines and chosen a scale. Measuring that piece again can land on different breaks or a different scale, for example a figure broken differently or shrunk again. The drawing would then disagree with the height the layout reserved.

I'll use item.scale > 0 as the sign that the layout already fixed this item. In that case I build the fit directly: the lines come from splitting the text on '\n', the scale is item.scale, the line height is measure_->lineHeight(item.object) times the scale, and the height is the line height times the line count. Everything else still goes through fit() as before. A fit built by hand leaves fits at its default, so I still need to check what overflow derives from it, and check that the layout actually sets scale and embeds the newlines. A test should put a multi-line cell across a page break and compare the lines drawn on each page against the layout's breaks.